Pictures whose file names are not valid UTF-8 (say a Latin-1 "café.jpg" from an old camera) are quietly dropped by every tool today. Health, tile, resize and export run without them and never mention them, so users lose data without knowing it. Every tool should name each such picture and tell the user to rename it. Resize and tile should count these pictures as failures.

The folder listing works on QString names. On Unix, a name whose bytes are not valid UTF-8 gets decoded lossily, so is_image_name and the later opens never reach the real file, and the picture is simply missing. Qt cannot hand me the raw bytes, so I drop to opendir/readdir under Q_OS_UNIX. I decode each d_name with a stateless UTF-8 QStringDecoder and keep only the ones where hasError() is set. Valid names are already handled by list_folder_images. To show the name I use fromLatin1, which is probably what such names are. I still filter it through is_image_name, so a bad-named text file is not reported. On other platforms the helper returns an empty list. The names are sorted so the output is stable. A second helper wraps each name in the note text, so every caller uses the same wording.

The callers then add these notes in their own way. Resize counts them as failures in both the text and the JSON, and also when nothing else is queued. Tile puts them in unreadable. Export, in the CLI and in the GUI, puts them in left_out, and QA adds a section for them. The test renames a copy to raw "caf\xe9.jpg" and checks that every tool shows the note. Tile and resize should exit with 1, and export with 0.